When a ship is bought from the dealer but building it reports errors, for example when the hull loads but its components file cannot be found, the half-made ship must not stay in the game. The purchase should be rolled back completely. The object list goes back to its earlier size. The old ship stays the player's ship and gets the camera back. The captain keeps all of his credits. The caller should get an error result along with the list of messages. Without this, a broken purchase can leave a stray ship, a wrong camera target or a wrong balance.

There is already a test for a missing mesh, which keeps the old ship and the credits and reports "Errors creating ship:". That case fails before any object exists. A missing components file is different: the hull is created and only the components fail. The new ship then exists in the object list, and by the time errors are collected it has probably been made the player ship and the camera target. Nothing yet pins down what happens to that partly built ship, so the exchange has to treat "created, but with errors" as a failure. It must undo what was done rather than just report it.

The outcome I want to pin down is full restoration. The count of objects in w.list must equal what it was before the purchase. Player_Ship_ID must be the old ship's ID. The captain's credits must still be 5000. I don't want to leave the new ship around, flagged as damaged. The existing missing-mesh behaviour already treats a failed build as "nothing bought", and keeping the ship would make the two failures behave differently for the same kind of user error.

The camera needs care. The test sets w.display.Camera_Target_ID to 0 before buying and expects old_id afterwards. So the purchase hands the camera to the new ship, and when that ship is taken out, the camera must go to the old ship. It must not be restored to whatever value it held before, which here was 0. Restoring the previous value blindly would be wrong, so the test sets the starting value to something other than the old ship's ID to tell the two apart.

To exercise this without the dialog's click-and-answer flow, the test opens the dealer only so that its classes get loaded. It then calls a buying helper, Buy_First_Class, with an error vector. It expects TShip_Exchange::Errors as the result and a non-empty error list. The ship is set up with "Clipper" at 100 and 5000 credits, so money is not what fails. Setting w.live.Components_Filename to "Gone.txt" is the only cause of failure, and the check on the credits then shows that no money was taken for a ship that was removed.

The shared test helper that sends a mouse press and release through the top dialog is currently called Click. In the same way, the mission text tests define local structs named Page and Text. These names probably clash with declarations that come into scope once the ship exchange is reachable from the test support code. I'll rename the helper to Click_Through and the structs to Page_Spec and Text_Spec. Wrapping them in another namespace is the other option, but it would touch every call site anyway, and these names describe better what the helpers are. That means updating every caller in these tests, the jobs, commodity lists, mission status, mission text and planet dialog tests, and the helper Answer, which clicks a message box button.

I still need to check what else the exchange does between creating the hull and reporting errors, such as cargo transfer or the trade-in of the old ship. Each of those steps must either happen after the error check or be reversed as well.